Changing a terminal setting in the settings page, such as copy-on-select, cursor style or font size, does not reach the terminals that are already open in a consistent way. Each live terminal should take up every setting change at once and hold the same full configuration as the others, so that every pane behaves alike without being reopened.

At present the view takes some settings through individual setters, for example set_copy_on_select. The configuration built from the settings does not carry copy_on_select or option_as_meta. It also keeps its own cursor_shape enum, separate from the settings' CursorStyle. So a settings change can leave a live view's config() out of step with what the state holds. My plan is to fold these settings into one configuration: the cursor style becomes the settings' own CursorStyle, and sizes are stored as doubles. Each view then receives the whole configuration through apply_config. That gives one path for startup and for live changes, rather than a growing set of setters.

For the window test, I take one view and confirm that copy_on_select starts false. I then change copy-on-select, the cursor style and the font size through the state. The test checks that each change shows up in config(), with font_size going from 13 to 14.0. It also checks that a second pane's config equals the first's, so no pane is left behind.